Loading arrays from saved settings is inconsistent. Gradient stops, brush, gradient and texture entries, layer shapes, layer children and Bezier curves each read arrays their own way. Only some of them guard against a damaged count or a list that ends early. Every array read should apply the same protection, so a corrupt picture or library file cannot make the loader build entries out of nothing.

In `GradientRecord::readStops`, the count comes from `PointArraySettings::beginReadArray`, then a manual loop calls `setArrayIndex` and `endArray`. The texture widget and layers call plain `beginReadArray` instead. `LayerBase` and `LayerWidget::readChildren` each carry their own check for an empty element and their own warning. The protection depends on which helper a caller happens to use, and a point-array tool include is pulled into unrelated code.

I'll move all of this into one shared `SettingsArray::read(settings, name, callback)`. It should own the begin, index and end steps and probably the missing-element guard. The callback returns false to stop early, which keeps Bezier's old `ok && k < n` behaviour. For stops the callback always returns true, and `finitePositions` still rejects bad values afterwards.

A test should use a stops array whose stored size exceeds its real elements. It should check that only the real stops load and that no group is left open.